Channel names and descriptions have loose, byte-based limits. Duplicates are caught only when names differ by letter case, so "Team Announcements" and "team-announcements" can both exist. The general channel is recognised only by its name, so once renamed it can be deleted. Nobody can leave a channel, and creators or admins cannot remove people from private ones. Channel names should be tidied and checked by character count, and duplicates should be detected in a looser way. General should stay protected under any name. Members need a way to leave, through DELETE /chat/channels/{channelId}/members/{userId} or POST /chat/channels/{channelId}/leave, with live updates sent to everyone affected.

Today `valid_name` only trims the input, rejects an empty result and caps the name at 80 bytes. `valid_description` caps descriptions at 1000 bytes. Both limits count bytes, so a name in a non-Latin script runs out of room far sooner than an ASCII one. `check_name_free` compares `lower(name)` in SQL, so "Team Announcements", "team-announcements" and "team_announcements" all count as different names. `remove` protects general with `channel.name == "general"`, which stops working the moment someone renames it. The channel code offers `invite` but no way to take anyone out, and `invite` only tells the person who was added.

For names I want one normal form before any check runs. I trim, drop leading "#" characters (people type "#general"), trim again, and fold inner runs of whitespace into a single space. Control bytes other than tab, newline and carriage return are rejected. Length is then counted in code points, capped at 50 for names and 200 for descriptions, using a small UTF-8 walker. The request layer already refuses bodies that are not UTF-8, so a stray byte that falls through just counts as one more character. A name must also hold at least one letter or digit. Outside ASCII I treat everything as a word character except the Latin-1 symbol block and the general-punctuation and CJK-symbol ranges. That is deliberately coarse, but it rejects names like "---" or "。。" without pulling in a Unicode table.

For uniqueness, SQL `lower` cannot treat spaces, hyphens and underscores as the same. So I build a key in C++: lowercase the name, collapse any run of those separators into one "-", and strip trailing separators. `check_name_free` then loads the live, non-DM channel names of the org, excluding the channel being edited, and compares keys. A workspace has few channels, so scanning them is acceptable.

General gets an `is_general` mark. `insert` sets it when the name is "general" and the org has no marked channel yet, and the mark survives renames. `require` now reads `is_general` and `created_by` into `Channel`, which also lets `may_manage` drop its extra query. The schema needs this column, and existing general channels probably need backfilling. That still needs a look.

The new `remove_member` covers two cases. Leaving is always allowed, except from a DM (400) or general (409). Removing someone else is only allowed in private channels (400 for public ones) and needs `may_manage` (403). If the target is not a member, the answer is 404. The removed person gets "channel-membership-removed" and everyone else gets "channel-members-changed", which `invite` now sends too. There is also a problem in `update`: it pushes the editor's own `record`, which carries per-viewer fields such as unread counts, to every member. I'll push only the shared fields and return the full `record` to the caller.

Tests should cover several cases. "#general" should normalise to "general". Inner spaces should fold. 50 multibyte characters should pass and 51 should fail with "Channel names can be at most 50 characters". A punctuation-only name should be refused. "team_announcements" should conflict with an existing "Team Announcements" but not with the channel being renamed itself. A renamed general should still refuse deletion and leaving. Leaving a public channel should work, while removing someone else from one should fail. A non-creator member should be refused with 403. The pushed channel-updated payload should contain no unread fields.